The hostile-input tests for the network link don't prove that a bad frame was refused for the right reason. Most cases only check that some state stayed unchanged, or that one trace text appeared once. A frame that was lost on the way, or refused for the wrong reason, still passes. This matters more now that the frame checks are being reworked. Each hostile case on both the host and the client side should state which refusals it expects and how many of each, and the test should require exactly that count in the trace. Some refusal paths have no coverage yet and should get it.

Today each HostileCase carries the bytes to send, whether a third connection is dropped, and an optional check lambda. For most cases the check is only about state: `PlayerName(1)` is still "GOOD", `playerCount` is still 2, `MoveSide()` is still -1. A few cases look for a trace text with `TraceSeen`, such as "unknown frame type", "short MSG EXCEPT" or "peer list outside peer mode". The 70-LOGIN case waits for "second LOGIN" and then sleeps 150 ms before looking at the count. None of this tells me whether all three unknown-type frames, or all four out-of-range player counts, actually reached dispatch. If the receive path swallowed half a segment, every one of these tests would still pass.

The dispatch code is probably moving from a hand-written switch to per-type rules: least length, id ranges, and who may send the frame. Some refusal texts change with it. "migration announced by a machine that is not our host" becomes "migration from a machine that is not our host". The peer-list text gains "or not from the host". That is the right moment to pin every refusal exactly, so a rule that silently stops firing, or fires under another rule's text, shows up.

So I give each case a list of expected refusal reasons, one entry per refused frame. I also add small helpers to build those lists: a repeat count and a concatenation. The counter matches link traces that start with "net: <reason>: " and game-layer traces equal to "game message dropped: <reason>". Both layers can then be asserted in one way. For each distinct reason, the check first waits with `Eventually`, up to 8000 ms, until the count reaches the expected number, and then requires equality. The wait keeps it tolerant of the network thread's timing. The equality catches duplicate or wrong-reason refusals. It also replaces the fixed sleep in the LOGIN case.

The edge cases are about which frames are accepted. Of 70 LOGINs the first succeeds, so 69 refusals are expected. Of 1000 WAIT MESSAGEs sent to the host, 999 are "repeated". On the client side, though, all 1000 are "WAIT MESSAGE on a client". Cases whose frames are accepted, or whose stream is closed as a whole (the oversized lengths, LOGOUT twice), expect no refusals. I also add frames that cover untested rules:
- a short name
- a name request before LOGIN
- ALL_CONNECTED from a client
- a valid player count of 3 that comes from a non-host
- a 163-byte peer list
- short status, DISABLE and RE_LOGIN frames, and RE_LOGIN on a logged-in connection

The client test gains a 4-byte player id, a 2-byte player count, LOGIN, RE_LOGIN and a name request. It calls `ClearTraces` first, so that earlier tests can't inflate the counts.

One thing to verify is that traces are cleared between the host cases too. Otherwise a reason that appears in two cases, or one left over from setup, would break the equality. The expected strings also have to match the new dispatch texts character for character. The game-layer reasons such as "move square", "tag" and "sender" need the same care. Both still need a look against the reworked code.

The test should pin down that, for every listed reason, the trace count equals the number of frames of that kind. The existing state checks should run after the refusal check and still hold. For example, `ownId` stays 0 on the host, the good peer is still served, and the client keeps `ownId` 1 and `playerCount` 2 and still delivers "still here" within three seconds.